The test sources are out of line with the project's formatting style. Several statements run past the column limit, such as `NewRecording` calls that pass designated take settings and a device list, and other statements are split oddly. Reformat the tests so they match what the formatter produces, without changing any test behaviour. That keeps later diffs small and avoids formatter noise in reviews.

In this recording test, `NewTakeHasOneEmptyDevicePerPortInOrder` builds its `Recording` in a single line that holds the designated-initializer settings (BPM 92.5, 6/8, metronome) and the `{"Piano", "Pads"}` port list. That line is too long for the column limit. Meanwhile the `want` vector in the append test is split across two lines even though it fits on one. Both look like the result of edits made without rerunning the formatter. The fix is purely whitespace: break the first statement after the `=` and join the vector initializer. I won't touch the literal values, the assertions or the order of events.

The same drift probably exists in the sibling test files: split designated `Take` initializers in the journal tests, long `NewRecording` calls in the readers and journal tests, and the alignment of the header byte table. So I'll run the formatter across all of them rather than fixing lines by hand. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no changes.